There is no way to draw textured geometry in 3D space through the platform GL layer. Today's draws take only 2D vertices, so anything that maps a texture onto positions with depth can't be rendered. We need a textured draw that takes x, y, z positions with texture coordinates and uses the current colour.

Right now PlatformGLDraw takes GLVertex2D arrays, optionally textured or coloured, through client-side vertex arrays. PlatformGLDrawEach does the same one vertex at a time with glBegin. Neither carries a z coordinate. I'll add a sibling entry point that takes a flat float array of five floats per vertex (x, y, z, s, t). I point glVertexPointer with three components and glTexCoordPointer with two at the same buffer offset by three floats, both with a stride of five floats. I use a plain float array rather than a new vertex struct, so callers can pack data however they already hold it. Colour is left as the current GL colour, so I don't enable a colour array.

A count of zero or less returns early. Both client states are disabled afterwards, in reverse order, so later 2D draws don't pick up a stale texcoord array. The header needs the declaration next to the others. The related moves of kFontSlots and DecodeFileForSlot are probably for the caller that will use this, which still needs a look. A test should check that the stride and offsets take z and s, t from the right floats.